When a movie plays, its buttons stay silent. When the mouse rolls onto a button, rolls off it, presses it or releases it, the state changes visually, but the sound the movie assigns to that change never plays. Only sounds from the main timeline's frames are heard. Buttons should play their assigned sound on each of the four transitions the format defines: idle to over, over to idle, over to down and down to over. Without this, interactive movies sound wrong.

In ButtonInteraction::Pointer, the button's state is set directly with SetButtonState in two places. The first is when the pointer leaves a button that is still live, which turns it back Up. The second is when the state the pointer calls for (Down while held over the pressed button, otherwise Over) differs from the current one. Neither place knows the previous state by the time the new one is set, so nothing can tell which transition happened or start its sound.

I'll route both places through a small helper, ChangeState. It reads the current state first, maps the from/to pair onto one of SoundStarts' ButtonChange values, reports it to library.m_SoundStarts with the target's character, and only then sets the new state. Doing this here rather than inside the timeline's SetButtonState keeps going to a frame silent: the player's GoToFrame drains the queue with Take and starts nothing. Only transitions driven by the pointer sound. Pairs that fall outside the four, such as Down to Up when the pointer leaves while held, change state without reporting anything. The button left behind is still only touched when Live says it remains on the stage, so a button that vanished with its frame makes no sound.

The library gains the SoundStarts member, built from the movie. The player exposes TakeSoundStarts, and the audio side gains a way to start the taken sounds. A test should move the pointer onto a button, press it, release it and move off. It should check that the taken starts name that button's character with IdleToOver, OverToDown, DownToOver and OverToIdle in order, and that a pointer move with no state change adds nothing.